On high-DPI displays the settings list columns come out too narrow, because the widths callers pass are taken as raw pixels, so the titles and values get clipped. Columns should keep the proportions they have at 96 DPI and grow with the display's DPI.

Right now CStripedListCtrl::InsertColumns splits the header into tokens and inserts one column per token. Each column uses widths[i], or 30 when no widths are given, straight as a pixel count. Callers such as CPage4 pass fixed numbers like 350 and 50, which were chosen for 96 DPI. On a scaled display the text grows but the columns do not, so the text gets cut off. I want to keep the numbers in the callers as they are and treat them as 96-DPI pixels. I'll do the scaling in one place, inside InsertColumns, and apply it to the fallback of 30 too, using the shared ScaledPixels helper from the DPI header. That is better than making every caller scale its own array. The header comment has to say that widths are at 96 DPI and are scaled. The rest of the contract stays the same: the arrays need an entry per token, and a refused column returns false while the columns already made stay.

Other fixed sizes in the settings UI need the same treatment. The 16-pixel row height set through the image list in CPage4 and the hidden button strip height in the sheet are both 96-DPI values. A test should pin down that at 96 DPI the widths come out unchanged. At higher DPIs they should grow in proportion, and the default of 30 should grow as well.